Several error messages from the template encoder are vague or misleading. Naming something that is not in the template under `targets`, `slots` or `shorten` yields a bare complaint that never lists what the template actually has. A `None` field value is silently written as the text "None". The ragged-rows error always says 'np', even for torch. A bad `padding_side` on the tokenizer is blamed on the caller. Each of these should fail with a message that says what went wrong and how to fix it.

Right now the messages table has one entry for an unknown name, `not_a_target`. It is worded only for `targets` and gives just the bad name. The `slots` and `shorten` options are not checked against the template at all. I want one shared check that `key_of`, `shortenable_pieces` and `template_label_ids` all call. So the message becomes `not_a_control` and takes the option name as `%s`. It ends with a parenthetical built from two short pieces: `template_names` for "its fields and slots: …", and `template_has_none` for a template that has no fields or slots. The listed names come in template order, each only once, so the hint reads like the template does.

For `None` values, rendering should raise a TypeError. It should not quietly stringify the value. I need a single-value message (`none_value`) for render and a row-indexed one (`none_in_row`) for batch rows. The batch path probably still has to be wired up. `ragged_arrays` gets a `%s` in place of the hard-coded 'np', so whoever raises it must now pass the tensor kind's name. `pads_left` now reads the tokenizer's own side only when padding is on. When that own side is invalid, it should say so through `bad_tokenizer_padding_side` and not through `bad_padding_side`. I also add `target_without_options` and `tokenizer_not_copyable` for the checks that go with them.

Tests should cover several cases. An unknown name under each of the three options should list the template's fields and slots. A template with no fields or slots should say "it has none". A `None` field should raise both in render and in a batch, and the batch error should give the row number. Ragged torch output should mention 'torch'. A tokenizer with `padding_side` "middle" should be ignored when not padding and reported as the tokenizer's fault when padding. I also need to confirm that nothing still refers to `not_a_target`.